When a drive report cannot be written, the session log shows a single error line, "DriveReport: failed to write <path>: <reason>". It repeats once per drive and never says which drive it concerns. The person reading the log sees the same path and reason three times and cannot tell the drives apart. The entry should name the drive by its serial number. The file path and the reason should still be recorded, in the detailed trace directly after the entry, so a support engineer sees both which drive failed and why.

Today each drive whose report fails to write logs one error entry that carries the whole story: "failed to write", the path, and the reason. In the test where the DriveReports folder is blocked by a plain file, all three drives produce the same text. The test can only count three identical lines, which shows how little the entry tells a reader. Nothing in the entry points to a particular drive.

I want the visible error entry to read "DriveReport: failed to write report for S/N:" plus the drive's serial number. The path and the underlying reason should go on a trace line under the same "DriveReport: " prefix. I keep the detail rather than dropping it, because the reason ("the folder cannot be made: Not a directory") is what someone diagnosing the problem needs. Putting it in the trace keeps the user-facing entry short and tied to a drive. I also keep the rule that no INFO "DriveReport: <name>" line appears for a report that does not exist. The serial comes from `serialNumber()` on the drive itself, so the code that writes reports probably needs the drive object, or at least its serial, where the error is raised. That needs a look.

The test should pin down three things. First, the DriveReport entries are exactly one error per drive, in the order of `m.drives()`, each ending in that drive's serial. Second, `traceLines()` holds the path-and-reason line three times. Third, in the session log file each error line is followed immediately by the matching "[SCSI] DriveReport: <state>…" trace line. That last check guards against the trace being logged out of order or detached from its entry, for example when the three drives fail close together.